When a recipe is open in the full editor and a diet it uses gets renamed through the diet picker's buttons, the per-diet recipe counts go wrong on save. The editor's tag updates to the new name, but the save decrements the count for the old name, a name that no longer exists. The renamed diet is left counted twice for that recipe. The same drift happens if the diet's tag is then closed before saving. Saving should count each recipe exactly once under the diet's current name, so that the DI usage counts stay in step with the recipes.

Right now readDraft captures the recipe's diets from REDIETAS twice over. It keeps them in d.oldDiets and also copies them into d.diets. When a full editor saves a modification, planCounters adds one to DIRECETAS for every diet in d.diets and takes one off for every diet in d.oldDiets. That is fine as long as nothing else touches REDIETAS while the editor is open. The diet picker can, though. Renaming a diet there rewrites the stored REDIETAS of every recipe that names it and updates the open editor's tag. The editor then carries "Vegetal" in d.diets but still "Vegana" in d.oldDiets. The save adds one to Vegetal and subtracts one from Vegana, which no longer matches any DI row. Vegetal ends up one too high.

The cause is a snapshot taken at load time that goes stale. The simplest fix I see is to stop keeping the snapshot. At save time, planCounters reads REDIETAS from the record as it is stored at that moment and decrements those names. That list reflects any rename or delete the picker has done. d.oldDiets becomes unnecessary, so readDraft just fills d.diets. I still need to check that nothing else reads oldDiets before removing the field. Another option is to have the picker patch every open draft's oldDiets when it renames. That couples the picker to editor internals and misses deletes unless they are handled too. Reading the stored record covers both cases with no extra plumbing. It does assume re is positioned on the recipe being saved when planCounters runs, and I want to confirm that on the modify path.

There are edge cases. If the tag for the renamed diet is closed before saving, d.diets is empty. The stored list holds the new name, so the decrement lands on the right DI row and the count drops by one. A diet deleted in the picker presumably vanishes from REDIETAS, so nothing is subtracted for it. That is right, because its DI row is gone. New recipes skip the decrement, since the loop only runs when modify is set.

The test sets up three recipes that each carry "Vegana" and sets DIRECETAS to 3. It opens the first recipe and drives the picker. It selects the row in grid 110, answers the DI_EDIT_ES name editor with the new text, and clicks 411 then 2. It opens the picker by clicking 134 on the editor page. The test then checks that the tag reads "Vegetal" and saves. The count must stay at 3 under "Vegetal", and all three recipes must store "Vegetal;". A second round renames to "Vegano", closes the tag by clicking its close glyph, and saves. That should leave 2 under "Vegano", an empty REDIETAS on the first recipe and "Vegano;" on the second.

Clicking the tag's close glyph offscreen needs a repaint first so that aItems holds real rectangles. A direct MouseMove call is also needed, since hover isn't reliably delivered without a press. The test needs NameEditor's header to reach nameEdit().